The point-attributes test checks PLY and unit-box handling, but it also checks OBJ reading: a texture seam split into its own points, and per-vertex OBJ colours. The OBJ reading tests are the proper home for those checks, so keeping them here duplicates coverage. Any change to how OBJ is read then means editing two files, and a failure here points at the wrong place. Please reduce this file to the PLY and round-trip behaviour it exists for, with test names and comments that say where OBJ is covered. This is part of a wider trim of overlapping tests.

Today readingAndCleanupKeepTheValues does three jobs. It reads a PLY file with colours, normals and u/v, where a quad is triangulated and a repeated triangle is dropped, and checks that each point keeps its values. It then writes an OBJ with two squares side by side, the right one using its own texture chart. It expects eight points and four polygons, compares every point's u/v against its position and checks that its normal's z is 1, collects the charts of the points on the seam at x = 0.5, and checks that each cell stays within one chart. Finally it sends the PLY model through the unit box and back. The second test, plyTextureCoordinatesAsSTAndObjColoursAreRead, checks PLY "s/t" coordinates and that float colours are left out with coloursNotRead set. It then also reads a coloured OBJ and compares its scalars with 255 or 0 on the diagonal.

The OBJ parts test the OBJ reader, not point attributes through clean-up and the unit box. The seam check and the colour check belong with the OBJ reader's own tests (test_read_obj). I need to confirm that those tests really pin down the seam split and the 0–1 to 0–255 colour mapping before I drop these copies here. If either is missing there, I move it there rather than lose it.

I could have kept the OBJ blocks and only tidied them. But the comments at the head of each test would still promise an OBJ seam, and two places would keep asserting the same reader behaviour. Deleting the blocks and leaving a pointer in the comments is simpler. The test comment becomes "…triangle (dropped), then the unit box and back (an OBJ file's seam: test_read_obj)". The second test is renamed plyTextureCoordinatesAsSTAreReadAndFloatColoursLeftOut, with a trailing note that OBJ colours live in test_read_obj. That name describes what the test still checks.

The PLY path must stay intact. That means the vertex and poly counts, VerifyPointsCarryTheirValues on the read model and on box.Restored(box.Normalised(...)), and the float-colour case asserting that AttributesOf(...).colours is empty and coloursNotRead is true. With the OBJ tail gone, the local variable read is probably assigned only once. I should check whether it can become const, though leaving it as is is harmless. Some includes or helpers may now be unused, such as std::multiset, std::lround, vtk::TakeSmartPointer and the cell iterator. I need to check the includes and drop what nothing else in the file uses, so no dead headers remain.

The same trim is being made in other test files. The reduction test's header and long comments are shortened, and the plain "ply" and "obj" rows of the saved-size data are dropped in favour of the attribute rows. The CLI test stops matching whole stderr lines and checks only the key fragment, and it drops the measured "reduce" row and the STL dropped-attributes message. The memory-failure data becomes four explicit rows built from one status template. In this file only the OBJ parts go. Nothing in the PLY checks changes.

After the trim, the suite should still show that reading a PLY keeps colours, normals and u/v on the right points through triangulation, the dropping of a repeated triangle, and the unit-box round trip. It should also show that a PLY with float colours reads without colours and says so. For OBJ, the seam split into two points per seam position with each triangle in a single chart, and the colour mapping, should be asserted exactly once, in the OBJ tests.